Some of the test sources do not match the project's formatter style. Lines run past the column limit, and free helper functions are squeezed onto one line. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn in their change. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, the namespace-scope helpers spiralFile and rgb32 are each written with their body on the same line as the signature. Two other lines also run long: the QVERIFY2 in shippedPicturesTurnTenDegreesEach that reports "picture %1: %2 of %3", and the range-for in loadShowsSpiralAtZero that binds name and caption from an initializer list of std::pair. The formatter's configuration probably allows short inline member functions on one line but not free functions. That would explain why one-liners like frameTitle inside a class are left alone elsewhere, while these helpers get expanded. The other test files have the same drift in both directions: some lines are too long, and others are split where they would now fit.

I would rather run the formatter over the whole test tree than hand-fix the lines I happen to notice. Hand edits would only drift again. The formatter's output is also the only thing a later format pass will agree with, even where it looks odd, such as splitting a trailing string literal onto its own line in a << chain. I won't fight those choices with per-line exceptions, because the goal is that a repeat pass is a no-op.

Nothing here may change meaning. The wrapped QVERIFY2 keeps the same condition and message. The range-for keeps the same three label/caption pairs. The expanded helpers return exactly what they did. For checking, the existing tests should build and pass as before, and a dry-run of the formatter over these files should report no differences.